The general-file tests are spread over three fixture-based cases whose fixture does nothing but hold a temporary directory and a helper that turns a file name into a path in it. That extra class and the split add ceremony without adding isolation anyone relies on. I want the existence, delete, copy and make-directory checks gathered into one plain test that sets up its own temporary directory, with the explanatory comments about copy failures and missing parents kept together at the top, and with every existing expectation still checked.

Today `GeneralFileTest` is a `::testing::Test` subclass whose only members are a `test::TempDir dir` and a `path()` helper that wraps `fromUtf8(dir.file(name))`. Three `TEST_F` cases use it: one for `FileExists` and `DeleteFile`, one for `CopyFile` replacing or leaving the destination missing, and one for `MakeDirectory` making missing parents. Each case gets a fresh directory, but none of them needs that.

I plan to drop the fixture and write a single `TEST` that declares `dir` locally and a lambda `path` capturing it by reference. The lambda has to come after `dir`, and since it captures by reference it stays valid for the whole test body. I could instead keep the fixture and just merge the bodies, but then a class would exist for one test, which is the ceremony I want gone. Splitting into three plain tests, each with its own `dir` and lambda, would repeat the same two lines three times. The two comments that sat above the copy and make-directory cases move into one comment above the merged test, so the stated guarantees stay written down.

The main risk is that the sections now share one directory and run in order, so earlier files could affect later checks. The names don't collide. "standard.dbf" is deleted and checked gone before the copy section starts. The copy section uses "src", "dst" and "none", and it ends by confirming "dst" does not exist. The make-directory section works under "a", which nothing earlier touches. Every existing expectation stays as it is.